Converting text between code page 1250 and UTF-8 is slower than it should be, and it runs on every line a settings file is loaded or saved with. Decoding re-encodes every high byte from scratch and grows the result as it goes. Encoding sends even plain ASCII through the full UTF-8 decoder one character at a time. Most of the text is ASCII, so loads and saves of large files, and fuzzing runs that do this many times, spend too much time here. Both directions should be faster, and the bytes they produce must not change.

Today Cp1250ToUtf8 reserves bytes.size() and calls Utf8Append on Cp1250ToUnicode of each byte. That encodes the same 128 high code points from kHigh again and again. It also reallocates whenever high bytes push the output past the reserve. Utf8ToCp1250 calls Utf8Next at every position, even when the byte is below 0x80 and maps to itself. The other hot paths in loading and saving are being tightened at the same time, so this file should keep pace.

For decoding, I build the UTF-8 of bytes 0x80..0xFF once, with Utf8Append over kHigh, into a function-local static. That way initialization is thread-safe and happens on first use, after kHigh exists. I make two passes: one sums the exact output size, then I size the string once and copy either the ASCII byte or the table entry through a raw pointer. A reserve with per-byte appends would be simpler, but it still checks capacity on every byte. The table also removes the encoding work entirely. For encoding, I copy the longest run of bytes below 0x80 before each non-ASCII step, then fall into the existing Utf8Next path. If the run reaches the end of the input I break, because Utf8Next must not be called at the end. The U+FFFD handling for invalid bytes stays as it is.

Edge cases: empty input, input that is all ASCII, input that is all high bytes, and bytes 0x80 and 0xFF at the ends of the table. The new code needs <algorithm> and <string>. Tests should round-trip every byte 0..255 through Cp1250ToUtf8 and compare with the per-character Utf8Append result. They should also check that mixed ASCII and multibyte UTF-8, including invalid sequences, encodes exactly as before.